Our test suites keep several private copies of "read the whole file as a string": some files define their own ReadAll, others a ReadFile, and one only forwards to pexon::test::ReadWholeFile. The copies are written differently and drift apart. Worse, any test wanting that one function has to pull in the process and shell helpers. The conversion request tests are among those using their own name. I want every test to read files through one shared helper that can be included on its own, with the byte-exact behaviour the assertions already expect. The test outcomes should not change.

The conversion request tests read files in a few places. They check the PDF the engine writes into the output folder, and the older PDF that a failed conversion must leave alone. They dump the telemetry journal as a diagnostic when the journal wait fails. They also poll a pid file until it has content and then parse it with std::stoi. Each of these calls ReadAll, which this file does not define. It probably reaches the file through the conversion support header and the conversion_test namespace. Around the project the same job is done by file-local ReadAll and ReadFile functions. These build the string either from istreambuf_iterator or from a stringstream fed with rdbuf, and pexon::test::ReadWholeFile in the process helpers header is one more copy.

The cause is plain duplication. Nobody had a small, standalone home for this helper, so each test file wrote its own. The existing shared one sits beside ShellOutput and the process-group helpers, so including it brings in much more than a file read. One test file even wraps it in a local ReadFile just to get a short name.

I could keep ReadAll in the conversion support header and leave the rest alone, but the duplication elsewhere would stay. I could also have every test include the process helpers header, but that couples plain file checks to process tooling. What I'll do is move ReadWholeFile into its own small header in the test support folder, still in pexon::test. The process helpers header will include it so its current users keep building. Each test file then adds a using-declaration for ReadWholeFile and includes the new header, unless it already gets it through the process helpers header. Here, that means swapping every ReadAll call for ReadWholeFile. The same edit goes into the other test files, whose local copies get deleted.

The behaviour has to stay byte for byte. Both existing variants open the file in binary mode. One profile test depends on that, because it expects a string with "\r\n" and a trailing blank line to come back untouched. Both variants also return an empty string when the file does not exist. The pid-file poll relies on that: it loops while the read is empty, so the helper must not throw or assert on a missing file. The diagnostic read of the telemetry journal needs the same tolerance. On Eventually's failure path, the journal file may well be absent.

A few things still need a look. If the conversion support header still exposes a ReadAll, it should probably go once nothing uses it. I also need to make sure conversion_test declares nothing called ReadWholeFile, because this file has using namespace conversion_test. A same-named function pulled in that way next to the using-declaration could make calls ambiguous. Because the new include goes after Wait.h and the other headers, include order should not matter. Still, the new header must include what it uses (filesystem, fstream, sstream, string) and not rely on its neighbours.

No new test is needed, since the existing assertions already pin the contract. They check exact PDF contents such as "%PDF-1.4 scripted\n", that the old "the PDF of last week" file survives, the profile file's exact bytes, and that the pid file parses into a group id. What I need is for every test target to build and for these expectations to hold as they do now, with no private read helper left behind.